Programming STM32H7 flash at an address that does not sit on a flash-word boundary gives wrong results today, because the data is only padded at its end and the unaligned start is written as it is. Writes that start partway into a flash word should work, with the earlier bytes of that word left erased. Data that would run past the end of flash should be refused before anything is written.

Right now Program hands PadToMultipleOf32 the data it was given and uses the caller's address unchanged. That pads the end out to a 32-byte multiple but never fixes the start, so an image that begins inside a flash word goes to the loader misaligned. I want to check the requested range against the flash bounds first with CheckFitsInFlash, passing the size as int64_t so a large size added to the address cannot overflow. Then AlignStart with kBlockSize moves the address down to the start of its word and fills the bytes in front with the erased value. The existing padding still handles the tail, and everything after works on image.address. I'm doing this in Program itself, not leaving it to callers, so every path gets the same behaviour. Init now takes DefaultInitAddress() instead of kDefaultFlashAddress. That hook probably lives in the shared base and still needs a look.

Tests should cover an aligned start, which must come out unchanged. An unaligned start should program at the lower boundary with the leading bytes erased. A range ending exactly at the end of flash should pass, and one byte more should be rejected. A start near a word end, with a short length, should check that the front fill and tail padding work together.